Every image added to the multi-image view immediately gets three caption objects (top, info and bottom text), even though most images never show or edit a caption. With large image counts this wastes memory and slows insertion. Captions should only exist once something actually asks for them. When they are created later, they must still look the same as they would have if created at insertion: the view's font and background at the moment the image was added, not whatever is current later. It should also be possible to check how many captions have actually been created, so tests can confirm the saving.

Right now `InsertRecord` builds a `TImageRecord` and always fills `TopText`, `InfoText` and `BottomText` with fresh `TRvMText` objects made from just the view pointer and a position. `RecordText` then only dereferences the chosen member and returns the raw pointer. Every image pays for three caption objects up front, even if nobody calls `ImageTopText`, `ImageInfoText` or `ImageBottomText` for it. That eager allocation is the whole cost. The fix is to leave the three pointers empty at insertion and have `RecordText` create the requested one on first access.

The hard part is appearance. The two-argument constructor probably picks up the view's current font and background when it is called, and with eager creation that meant "as of insertion". If I build lazily with the same constructor, a caption made after the user changes `Font` silently takes the new font. That changes behaviour. So the record has to keep the font and background that were in effect at insertion, and the caption has to be built from those. `TRvMText` therefore needs a constructor that takes a font and background explicitly; that lives in another file and still needs writing.

Copying a full `TFont` into every record would eat much of the saving. Instead I keep one immutable `TCaptionStyle` (font plus background) behind a `shared_ptr<const ...>` on the view. `InsertRecord` reuses it while the font and background match, and replaces it only when either differs, so a run of inserts shares one style object. I compare fonts field by field in a small helper because `TFont` probably has no usable equality operator; that needs confirming. The background comparison uses `!=` directly.

`RecordText` is const, as are the public accessors, but it now has to store into the record and hand the view to the new text. So `Record` must give back a non-const pointer, and I pass `const_cast<TRastrumMView*>(this)`; I need to check that `Record` really returns mutable access. The header needs the new `CaptionStyle` field on `TImageRecord`, the `FCaptionStyle` member, the changed `RecordText` signature that carries the position, and a caption counter. The real risk is other code that reads `r->TopText` and its siblings directly, such as painting, copying records, saving or clearing. Any of those that assume a non-null pointer must either go through the accessors or tolerate null, and I have to audit each one. An out-of-range index must still return nullptr and create nothing.

A test should pin down several things. Inserting several images creates no captions, and the new `CaptionCount` reports zero. Asking for one image's top text raises the count to exactly one, and asking again returns the same pointer without raising it further. A caption for an image inserted before a font change keeps the insertion-time font, while an image inserted after the change gets the new one. An invalid index returns nullptr and leaves the count unchanged.